On Linux, a file whose name is not valid UTF-8 cannot be opened by name. This affects files given on the command line and files dropped on the window. Those names get converted to Unicode and back, so the invalid bytes become U+FFFD. The program then tries a different file: it fails, or it opens a neighbour whose name happens to be spelled that way. Load Image and Open BTG should open exactly the file the user named, whatever bytes its name holds. The window caption can still show the name as best it reads.

Today OpenFile, LoadImageFile and OpenBtg all take a QString. The file dialogs are fine because LoadImageFile turns the QString back into bytes with QFile::encodeName. Two other paths lose bytes before they reach it. A dropped URL goes through QUrl::toLocalFile, which decodes the percent escapes as UTF-8. Command-line arguments go through QApplication::arguments(), and main then calls toStdString on them. In both cases a byte that is not UTF-8 becomes U+FFFD. After that, encoding the name back yields the UTF-8 bytes of U+FFFD, not the original bytes. OpenFile also hands LooksLikeBtgFile the name through file.toStdString(), which carries the same loss.

The fix is to carry the name as the system's bytes all the way through. OpenFile, LoadImageFile and OpenBtg will take a std::filesystem::path. The dialog callers, mnuFileOpen_Click and mnuViewOpenBtg_Click, convert once with QFile::encodeName. main builds its arguments straight from argv, which Qt has already stripped of its own options, and passes options.file through as a path. For drops I considered other QUrl accessors, but those also decode. Instead I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it with QByteArray::fromPercentEncoding to get the raw bytes. When the URL has a host I prepend "//" plus the host, which is probably what toLocalFile does for UNC-style names.

Only the caption is text. I build it once with QFile::decodeName and reuse it for both ShowPicture and loadedCaption_, accepting U+FFFD there. LoadPicture now receives the path directly instead of re-encoding a QString. The header comments need updating to say the name is taken as bytes.

Tests should create a file named with bytes that are not UTF-8, such as "\xff\xfe.png", or a BTG named "m\xe9sh". Next to each, they should create a decoy file named the way U+FFFD would render it, then check that OpenFile by the real bytes loads the real file and not the decoy. The existing OpenFile tests switch from Path(name) to folder / name. It is also worth pinning down that a named pipe, /dev/zero and a directory are each refused through OpenFile with the Image Load Error message, and that the caption stays "Image: Default".